The reported CPU time for a process comes out too low whenever threads finish before the sample is taken, because their usage drops out of the total. The figure should cover the whole process's CPU time so far, including threads that have already exited, so start-up measurements stay honest.

Right now CpuMs walks /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds on CPU), and sums them. That only sees threads that still exist. A worker that spins up during start-up, does real work, and exits is gone from the task directory, and its time vanishes from the sum. The directory walk can also race with threads exiting mid-iteration. Reading /proc/<pid>/stat's utime and stime would include dead threads, but only at clock-tick resolution. Asking the kernel for the process CPU clock gives nanosecond precision and covers every thread, live or ended, in a single call.

I'll use clock_getcpuclockid and clock_gettime, which needs <ctime>. If either call fails, for example because the process is already gone, I'll return 0 rather than throw. Whether the filesystem include is still needed elsewhere needs a look. A test should spawn a short-lived thread that burns CPU and joins. After that, CpuMs should still count that thread's time.